Starting a job truncates the command and the directory to their first 512 characters before trimming trailing blanks. If a blank falls at the cut and more text follows, that text is lost without any notice, and a shortened command or directory is used. Both texts should be taken whole so that an over-long value is not quietly shortened.

Today `launchJob` takes `directory.substr(0, kJobText)` and `command.substr(0, kJobText)` before calling `trimRight` or `usedPart`. A value whose first 512 characters end in blanks, with more text after them, trims down to something that looks short and valid. Nothing downstream can tell that anything was dropped. The fix is to pass the whole `string_view` to `trimRight` and `usedPart` and keep only the trimming. Making the cut smarter would still hide the overflow. The same reasoning drives the catalogue-name change elsewhere, where a joined name is measured whole and rejected rather than cut.

The blank-directory branch, which fills `here` with `kJobText` blanks and asks for the current folder, stays as it is. The "FileName=%s" line from `VMTO1` is still written before any process starts, and it will now carry the full command. I still need to check whether later code compares these lengths against `kJobLine` and reports an over-long line. If it does not, that report probably has to be added, or over-long text simply flows through. A test should use a command and a directory that are blank around position 512 with text after it. It should pin down that this text is neither silently dropped nor run in shortened form, and that short inputs behave as before.